When a window's client area is resized larger, the window can spill past the edge of its monitor's work area. Centering a window already keeps it on screen, but with its own inline clamping. I want one placement rule, testable without Windows, that both centering and resizing follow, so windows stay reachable on screen.

Today `CenterWindow` computes a centred x and y from the nearest monitor's work area. It then clamps them inline with `std::max` and `std::min`: x ends up no greater than `work.right - width` and no less than `work.left`, and the same holds for y. The max is applied last, so a window larger than the work area has its top-left pinned to the work area's top-left. The window host's resize path has no such guard. I am moving the clamping into a shared function in `kit/core/window_placement.h` that takes a window rect and a bounding rect, both as the kit's own `Rect`, and returns the placed rect. `CenterWindow` then converts `RECT` to `Rect` and passes the centred rect to it. The `<algorithm>` include is no longer needed.

The window host uses the same function after `ResizeClient`, but only when the window grew in some dimension, and it skips `SetWindowPos` if the position is unchanged. Because the helper lives in core, a plain unit test can cover it. The test should check that a rect already inside is unchanged, that a rect overhanging any edge is shifted back in, and that a rect larger than the bounds keeps its top-left at the bounds' top-left, as the current clamp does.